Lookups treat a grid row as all-or-nothing today: a row is "full" only if every point along z is set. One unset point anywhere in a row sends every lookup that touches that row down the slower path, even when its z-window is far from the gap. We want each row to record where along z its unset points lie. Then only lookups whose window actually reaches a gap pay that cost, and sparse grids evaluate faster.

Right now `build_row_flags` walks each scanned row's nz points. It ANDs together whether each point's fourth component equals 1.0f and stores the result in `row_full`. Rows past `scan` are not read, and per the comment their flags stay 0. That single bit throws away where the gaps are. I will keep `row_full` as it is and record, in the same pass, the first and last 1-based z index of any point that is not 1.0f, as two int32s per row. I use 1-based indices because the lookup windows are clamped to [1, n], which makes the intersection test direct. A full row gets first = nz + 1 and last = 0, an empty span, and `row_full` comes straight from last == 0. I prefer a span over a per-point bitmap: it costs a fixed 2·rows ints and folds into the existing loop, and points inside the span that happen to be set only make the test conservative, never wrong.

Rows past `scan` hold no data, so they must never look gap-free. I will fill them with the span 1..nz. The consumers still need a look, to make sure they test a window against the span rather than only `row_full`, and so does the place that frees `row_full`, which should free the new buffer too. Tests should pin down a single gap at index k giving span k+1..k+1, a fully set row giving an empty span, an all-unset row giving 1..nz, unscanned rows, and identical results across thread counts.